In keystone's player bookkeeping, the time it waits for a scene server to answer a try-logout or logout step is hardcoded at 59 seconds. The same hardcoded value also sets how long a login stays held while a logout is under way. That limit is twice the answer wait.

Operators cannot tune this wait to their deployment without rebuilding, and nothing ties it to the rest of keystone's settings. The wait should come from keystone's shared configuration data, like the other timeouts. Its default should stay 59 seconds, so the behaviour is unchanged out of the box. The held-login limit and its warning message should follow the same setting.

Right now a file-local constant, ANSWER_WAIT_SECONDS set to 59, is used in two places. In checkPlayers, a player in STATUS_TRY_LOGOUT_ING or STATUS_LOGOUT_ING is skipped while passtime is at or below it. Past that, an error is logged and the step is retried on the next check. In releaseHeldLogins, a held login is released to be refused once now minus its since time exceeds twice the constant. The warning text prints that doubled figure.

Every other setting in checkPlayers already comes from sKeystoneCrossData: the logout timeout (unless m_logout_imm sets it to 1), the keep-alive check count and the entry retries. Keeping this one as a compile-time constant in this file is the odd one out. It also means the held-login limit cannot be reasoned about from the configuration alone.

My plan is to give the cross data a getter, getSceneAnswerWaitSeconds, backed by a member that defaults to 59, and to drop the local constant. I considered keeping the constant and only exposing it elsewhere, but that leaves two sources of truth.

In checkPlayers, I read the value once at the top next to the other settings, as answerWait, rather than per player. In releaseHeldLogins, I compute the doubled limit once before the loop. Both the comparison and the warning then use that same variable, so the logged number always matches the threshold actually applied. The comparisons keep their exact form: at or below the wait means keep waiting, and strictly greater than twice the wait releases the held login.

One edge case needs care. If the value were ever configured very small or zero, retries would fire on every check and held logins would be refused almost at once. Whether the loader bounds the setting still needs a look. Here the default simply preserves current behaviour.

A test should pin down three things. At the default, a try-logout with passtime 59 is still waiting and 60 triggers the retry log. A held login is kept at exactly twice the wait and released just past it. The warning prints the doubled configured value.